The end-to-end audio check records the clock's sound from the PulseAudio monitor as 16-bit integers and converts each sample to a float before looking for strokes. That quantises the quiet tails we measure: the end-of-stroke level near 0.004 and the silence threshold of a few 16-bit steps are close to the resolution of the recording. I want the harness to capture the output at full float precision so stroke onsets and ring-out levels are measured from what the sink actually plays, and the timings reported for strokes should be exact rather than shifted by rounding.

Right now the harness starts parec with format s16le, reads the file in two-byte steps, and turns each sample into a float with qFromLittleEndian and a divide by 32768. A free function, findStrokes, then scans the samples a millisecond at a time. It records a stroke's start as a time in seconds and later multiplies that time by the rate to get back a sample index, which it uses to find where the stroke's sound ends and how loud its last 5 ms are. strokes(since) calls findStrokes and then drops every stroke earlier than since.

The cause is resolution. The end threshold, 1e-4, is only a few steps of 16 bits, and the check that each stroke rings out expects an ending near 0.004. Both are small enough that 16-bit quantisation, plus whatever conversion the monitor does on the way to s16, probably blurs them. Asking parec for float32ne gives samples in the sink's own range with no integer step, so I can drop the conversion and QtEndian. Because the format is native-endian, I can reinterpret the bytes as floats and append them to m_samples directly. I read bytesAvailable rounded down to a multiple of 4, so a partial sample stays in the file for the next read, as the multiple of 2 did before. The comment about "a few steps of 16 bits" still describes the size of 1e-4, so it can stay.

While I'm here, the seconds-to-index round trip is fragile. An onset stored as index / rate and recovered with qsizetype(at * rate) can truncate to one sample earlier, which moves both the first sample of the tail search and the cutoff a millisecond before the next stroke. I'd rather keep onsets as integer sample indices and divide by the rate only when I build a Stroke. That is easiest if the scan lives inside strokes(since), where it can also skip onsets before since * rate instead of collecting them and removing them afterwards. With findStrokes gone, its only caller is this method, though I should check nothing else in the project used it.

For the tail I'll take minmax_element over the range from the larger of the onset and end minus 5 ms up to end, and use the larger of the negated minimum and the maximum as endPeak. The range can't be empty. The sample at each onset is at least 0.05, so the loop that trims trailing samples below 1e-4 always stops with end above the onset. For the last stroke, end starts at the sample count. For the others it starts a millisecond before the next onset, which is at least 40 ms later, so it stays past the current onset.

The onset rule is unchanged: a millisecond peaking at 0.05 or more after 40 quiet milliseconds below 0.02, timed at its first sample of at least 0.05. The run and quiet bookkeeping stays as it is. The X-key test's comment about cutting off the sounding stroke or letting one more through gets a shorter wording, but its condition stays the same: at least two strokes, the last starting before the press plus 0.75 s.

The existing tests should pin this down. The ring-out test should see stroke ends near 0.004, now measured at float precision. The onset times should match those the old scan gave, to within a sample. The stop test should behave as before. If the float recording changes any threshold's margin, those tests are where it will show.